The logger set-up dialog always opens with the resource file's default values, not the set-up in use. If a user sets a 3 s interval, reopens the dialog only to change the identifier, and presses OK on the logging page, the interval, sample points, alarm enables, limits, options and start mode quietly fall back to the defaults and are sent to the logger. The confirmed set-up is already written to the state file, but nothing reads it back, and every program start uses 5 s. Each opening should show the values in use, and a restart should resume the interval confirmed last.

Today `cSetLoggerCallBack` gets the dialog ready, shows the unit and displays the panel. It never fills the interval, points or alarm fields, so they hold whatever the resource file gives. `cOkLogCallBack` reads all those fields into `loggerSetup` and ends with `SavePanelState` to `uir::stateFile` under `uir::setupState`. The existing test says it outright: nothing reads that state back, and the next opening shows minutes 0. Confirming a reopened dialog therefore overwrites the live set-up with defaults. In `main`, `meterState.eSampleRate` is fixed at 5, whatever was saved.

I don't want to run `RecallPanelState` on the open dialog. That would also bring back the clock page's stale date, time and identifier, which must keep showing now and the last received identifier. It would also show limits as typed, not as they are used. The confirmation keeps only the whole part of a limit in tenths, so 23.7 is used as 23.0, and the dialog should show that. So on each opening I fill the fields from `loggerSetup` itself. The hours, minutes and seconds come from `setSampleRate`. Enables and the two options come from their bits, and limits are `setAlarmLimit / 10.0`. The start mode is restored only when `setStartMode > 0`, since 0 means it was never chosen and the ring should keep its first item. When I set the start mode I also have to dim or undim the start date and time fields the same way the ring does: undimmed only above `timedStartModes`.

At start-up there is no dialog yet, so the saved state has to be read some other way. I'll load a throwaway copy of the panel, get its logging and alarm tab pages, recall the state into it, read the values the same way the confirmation does, and discard it. That argues for pulling the field reading out of `cOkLogCallBack` into a helper that takes the two page handles and a `LoggerSetup`. The confirmation and the recall then share one definition of interval, points, unit, option bits, enables and limits. In the recall I copy back only rate, points, option bits, enables and limits. The unit comes from the local default in `appInit`, and the start-date fields would be meaningless after a restart. With no saved state, nothing changes and the 5 s default stays.

A hand-edited state file could give a negative or very large interval, and the fields hold at most 18 h 59 min 59 s. I'll clamp the recalled rate to 0 through that value. I'll clamp again when filling the fields, so the hours field never gets something it can't show. The zero-rate warning in the confirmation stays where it is, after the shared read.

Elsewhere, `appInit` has to call the recall after setting its defaults, and that caller needs the header. `main` should then take `meterState.eSampleRate` from `loggerSetup.setSampleRate` instead of 5, matching what a set-up request would have left. The recall's return value tells whether a saved set-up was found. `appInit` can ignore it.

The test should set 3 s, 7 points, enables 2 and 4, limits 23.7, -5.5 and 99.9, option 1 and start mode 21, then confirm. After that it reopens twice. Each time it expects 0:0:3, 7 points, the matching enables, limits 23.0, -5.0, 99.0 and 0.0, the options, mode 21 with the start date undimmed, and the clock page still showing now. It then changes only the identifier, confirms, and checks that the rate is still 3 and the points still 7. The older state-file test should now expect the 2 minutes it set.